When a calibration is refused, the message can say "a kalibráció nem változott" twice. The calibration rules already end each refusal reason with that phrase, and the "line not usable" wording appends it again, so the user reads the same clause twice in one sentence. On the other hand, the direct calibration path relies on the rule's reason to say it at all. Every refusal should tell the user exactly once, at the end, that the previous calibration is kept, and the reason itself should only say what is wrong.

Right now `applyTwoPointRule` and `applyThreePointRule` refuse through `refuse`, which writes a text into `why`. Every one of those texts ends with ", a kalibráció nem változott": bad peak data, equal positions, equal energies, a singular system, or a result that is not finite. So each reason carries two things, what went wrong and what happens because of it. `lineNotUsableMessage` wraps a reason in `a(z) "label" vonal nem használható (…)` and then appends ", a kalibráció nem változott" itself. Whenever a rule's reason reaches that wrapper, which is probably what happens on the ecalbox or line path, the outcome clause appears twice, once inside the parentheses and once after them.

The cause is that two layers each think they own the outcome sentence. The fix is to pick one owner. I could strip the trailing clause in `lineNotUsableMessage`, or stop it from appending, but that wrapper is also used with reasons that do not come from the rules, and those would lose the clause entirely. The rules sit lower down and know nothing about how their reason is shown. So it is cleaner for the reason to describe the defect only and for each caller that builds a user message to state the consequence once. I put a short comment above `refuse` and in `lineNotUsableMessage` so the split does not drift back.

The cost is that every caller which showed a rule's reason as is now has to add the clause itself. `finishCalibration` is one. It shows "a kalibráció nem számolható: " + why and has been getting the clause only from the reason. It needs ", a kalibráció nem változott" after `why`, built the same way the wrapper builds its message, so the two paths read alike. The comment there, that the rules leave the previous calibration in place when they refuse, stays true. I still need to search for any other user of `applyTwoPointRule`, `applyThreePointRule` or their `why` text that prints it directly, because such a place would silently lose the clause.

On the edges: `refuse` accepts a null `why`, and that path is unaffected. The rules still leave `s` untouched on refusal, because every refusal returns before the assignments to `aa`, `bb` and the sigma terms. Only the strings change, so the checks themselves are untouched: exact equality on positions and energies, `D == 0.0f` or a non-finite `D`, and `allFinite` on the results. Each reason loses exactly the same suffix, so the first part of each message still tells the cases apart, and tests that look for the specific reason words keep matching.

The test should pin down the count, not just the presence. In `RefusalsKeepThePreviousCalibration` I keep the check that the last message names the specific reason. Then I find "a kalibráció nem változott" and also assert that a second search, starting just past the first hit, finds nothing. A plain `find` would have passed with the duplicate too.

The same exactly-once assertion is worth having on the ecalbox rows that refuse, since that is probably where the doubled text actually showed. Those tests already check that the previous calibration is kept, so adding the count check there is cheap and covers the wrapper path, not just the direct one.